Subscription and signal-information requests do work in proportion to how many times a signal is named, not to how many signals are named. Asking for the same vector thousands of times, or for an element and then its whole signal, expands every repeat into duplicate elements, duplicate composites and duplicate answers. Each element and each vector should appear once, in first-mention order, however often it is asked for. Separately, asking to change the representation of a tracked signal that has no composite buffer passes without a trace. It should be refused with a logged error. An unknown signal should stay a quiet no-op.

Today `expand_subscription_requests` walks the request list and appends to `elements` for every entry. A whole composite request pushes all `element_count()` elements, and an element request pushes one. Nothing checks what came before. Twenty thousand copies of `whole(kLogicVector)` therefore become twenty thousand times its element count, and `composites` gets the signal id twenty thousand times. `signal_information_for` builds on that expansion and then locks each buffer per entry, so the answer repeats too.

I'll keep one set of seen `SignalElementId`s and only append on first insertion, so order follows first mention. Asking for element 3 and then the whole vector gives 3 first, then the rest, and no 3 again. I'll also keep a set of whole signals already expanded, so a repeated whole request is skipped before it even reaches the descriptor lookup. That keeps the work tied to what is named, and it stops `composites` from repeating. Sorting with `std::unique` at the end would lose first-mention order, and deduplicating after expansion would still pay for every repeat, so neither fits. A hash set of `SignalElementId` needs a `std::hash` specialization, and I still need to check whether one exists. I'll also split the buffer lookup from the locking in `signal_information_for` so each part is simpler. The selected-values path probably needs the same first-seen filtering on `record.added`.

For `change_representation`, the case to separate is a signal that has element waveforms but no composite buffer, like `kBit`. That should log an error with the message "Tried to change representation of non-composite signal". A signal id with no buffers at all, like 999, must still log nothing. Neither case may alter the existing waveform: the bit keeps `Binary` and its status bar value.

The tests should feed a mix of requests. That means an element before its whole vector, the whole vector many times, a later element of it, an element repeated, a scalar named both ways, and a final repeat of the vector. The tests then assert the exact element order and that the vector appears once in `composites`. Thousands of whole `kBitVector` requests plus one element request should give two element infos and then the vector's, in that order. A log capture should show exactly one error for `kBit` and no further error after 999.